Table files that cannot be read are currently a trap. If a saved table is damaged or unreadable, the program reports an error, but the next save writes over the file and its contents are lost for good. Pointing the program at a pipe or device can leave it waiting or reading forever. Saving an order book's two files can also end with one file replaced and the other still old.

Wanted behaviour:
- An unreadable table the program will save again is kept aside, and the message says where it went.
- Only regular files are read.
- A failed save leaves the old files whole.

Today `loadTableFile` opens whatever path it is given. For a non-sequential file it checks the size against `kMaxTableFileBytes` and calls `readAll`. For a sequential one it reads in 1 MiB pieces until the limit or an empty read. That branch exists so pipes and devices do not read without end, but it cannot help with a FIFO: opening one read-only already waits for a writer. The check has to come before the open, so I test `QFileInfo(path).isFile()` first and reject anything else with the same "Cannot open file" error. With only regular files left, the sequential branch goes. I also check `file.error()` after `readAll`, so a read that fails part way is not decoded as a short but valid file.

The larger problem is what happens after a failed load. The caller shows the error, but the program keeps the table name and path. The next save then replaces the unreadable file with whatever is in memory, often an empty table. I want a second entry point, `loadSavedTableFile`, for tables the program will write back. On an `AppError` it renames the file to path plus ".ostecen". If that name is taken it tries numbered names, starting at 2. The loop also checks `isSymLink`, because a dangling link reports as not existing and a rename onto it would be wrong. The error is rethrown with the new location appended. If the rename itself fails, the message tells the user not to change data until the file is fixed or removed, because the next save would still overwrite it. A reader running beside the main program must not move files under it, so `setAside` defaults to true and can be turned off.

Saving had its own gap. `SaveTableFiles` opened one `QSaveFile` per path, wrote them all, and then committed each in turn. A rename failing after an earlier rename succeeded left an order book half new. I move the multi-file case into `SaveTableSet` in a separate unit, where the set can be handled as one change. That logic probably needs its own look.

For a single file I use `SafeSave`. The header should describe this as an atomic save, though I should still check what `SafeSave` actually guarantees. The encode still happens first, so a text that cannot be stored stops the save before any file is touched. The `SaveFilter` still wraps the device, so tests can simulate a full disk. `QSaveFile` and `<vector>` are no longer needed here; `QFileInfo`, `SafeSave.h` and `TableFileSet.h` are.

Callers have to follow. The order book's `open` should close the current book first, then load both files together and only then take on the new subject and year. If loading fails, no book stays open over files that were not read. The header comments for the load and save functions need rewriting to match the new behaviour.

Tests should pin down several cases:
- A FIFO path fails fast with the open error and does not hang.
- A corrupt file ends up at the ".ostecen" name, or at the numbered name when that one exists, and the error text names it.
- With `setAside` false the file stays in place.
- A filter that fails on a single save leaves the old contents unchanged.
- An oversized regular file is still rejected before it is read.